The pixel memfd source mixes two jobs: the memfd itself and the reserve the decoder helper uses to make the next picture's memory ahead of time. The reserve should live in its own header and source, so code that only needs the memfd does not pull it in. Also, shrinking a memfd to a smaller picture should leave its rows properly placed, not only cut to size.

CPixelMemfdReserve (Take, Retire, Prepare, Bytes) is declared and defined next to CPixelMemfd, though it is only a policy built on the memfd's public Create, Resize, Valid and Bytes. I am moving it to a header and source of its own, leaving CPixelMemfd and its placing thread where they are. The decoder helper, the memfd bitmap code and the memfd test include the reserve, so they switch to the new header, which probably includes the memfd header itself. While in that file I put its utility include back in sorted order. The build lists need a look so the new source gets compiled and linked.

In Resize, the path that keeps the mapping when the memfd gets smaller sets bytes_, stores placed in placing_, and returns only whether ftruncate succeeds. It never calls Place, so the rows left after the cut probably are not put in place the way the other path's are, and a shrunk reserve taken by Take may fault pages in during the decode. I make that path also require Place(placed) to succeed, so a failure there reports false, and Take then drops the memfd and creates a new one. A test should shrink a memfd via the reserve and check that Resize succeeds, Bytes reports the new size, and the rows can be written to the end.